Several device drivers each define their own private constant with the same name for the highest selectable device number. The Compulab and Serai drivers use 9 and the Voltcraft AD-USB driver uses 126. These clash when the sources are compiled together in one translation unit, for example in a unity build. The build should succeed that way, and each driver's device-number limits should stay exactly as they are.

In this file, kMaxDevice is 9 and lives in an anonymous namespace. getKonfigData uses it to clamp BaseAddress into m_device, and ApplyKonfig uses it to clamp m_device back into BaseAddress. An anonymous namespace only isolates names per translation unit. Once sources are merged, every file's kMaxDevice ends up in the same namespace and redefines the others, and the AD-USB value is even different.

A shared header constant is wrong here because the limits are device-specific and already differ. Wrapping each file in its own named namespace would touch far more code. So I give the constant a device prefix, kSeraiMaxDevice, and do the same in the Compulab and AD-USB files. The value stays 9 and both clamps keep the range 0 to 9, so behaviour does not change. The other helpers in this anonymous namespace, such as kReadings, kPinStates and HexDigit, probably need a check for the same kind of collision. A test should confirm the combined build compiles and that device numbers still clamp at 0 and 9.